The progress display's port order and the report's port order are each computed on their own with a raw natural-compare call. They agree today only by coincidence. Both should follow the same single definition of port order that the port-listing code already uses, so they cannot drift apart.

Today BenchProgress::Show keeps shown_ sorted by calling NaturalCompare(a->Port, b->Port, false) < 0 directly. The sort of chosen boxes in RunOnEveryBox does the same. Both pull in serial/StrNatComp.h just for this. The ordering rule, case flag included, is repeated at each call site. The port-choice code that produces ListedPortsInOrder already owns the idea of "natural order". A tweak there, such as case sensitivity, would silently leave these two sorts behind.

I'll give link/PortChoice a small PortBefore(a, b) predicate, declared [[nodiscard]], that wraps the same NaturalCompare call. Both sorts will use it, and the StrNatComp includes go. I'm keeping stable_sort, so rows with equal ports still keep their insertion order. Behaviour should not change. A test should pin down that PortBefore orders names like COM2 before COM10, and that the progress rows and the report end up in the same order for the same ports.